Let users get a colour's code as text without the preview's menu, for example from the command line. They should pick one of the existing notations by a short name ("hex", "rgb", "hsl", "hsv", "plain"), or write their own template with channel placeholders such as {RR}, {gg} or {r}. A mistyped name or placeholder should be reported rather than silently producing wrong output. The documented hsl/hsv example for #ab960a is also wrong and should be corrected.

Today the header offers only `Format` over the `Notation` enum, which the menu uses. Nothing turns typed text into a notation. The example comment also claims hue 53 and lightness 36% for #ab960a. Working it out from the channels gives a hue of about 52.2° and a lightness of about 35.5%, so the comment should say 52 and 35%. I add a name per notation, a lookup from name to notation that returns nothing for an unknown name, and the full list of names, probably for help and error text. Building the lookup and the list from one table of notations means they cannot drift apart.

For templates, the check and the filling are separate. A caller can then reject a template up front and say which placeholder it did not understand. It reports the first unknown one, not just a yes or no. When filling, any unknown braces stay verbatim. Anything outside a placeholder, including unmatched braces, is copied as is. Tests should pin down that each name maps to its notation and back, and that an unknown name is refused. They should cover upper, lower and decimal output with zero-padding, and the first unknown placeholder being returned.